The device card shows a device's stock figures: now, high, low and total. It also shows its movement history, on screen and in the printed card. It says nothing about loans. Now that devices can be lent out and come back damaged, a user reading the card cannot see how many units are out with borrowers, how many open loan lines there are, or how many units are waiting for repair. None of these is counted in the stock on hand. The card, both on screen and in print, should show these loan figures next to the stock figures.

Today CDeviceCardDlg builds a form of read-only fields through readOnlyField. It puts them in a QFormLayout from a fixed table of caption and QLineEdit pairs. The fields are name, now, high, low and total. showCard fills them from the DeviceCard's stock figures, formatted with figure(). cardHtml builds the printable version: one paragraph with code, name and the four stock numbers, then the movements table. Loan data has no place in either, so the card hides units that the stock dialog now says are "not in the stock on hand".

I'll add two more read-only fields, m_lent and m_awaitingRepair, declared in the header next to the others. Their object names are "lent" and "awaitingRepair", so tests can find them the same way they find the stock fields. Both go into the same caption table as "借出未还：" and "待修：". That keeps one loop for labels and buddies instead of a second layout block. I'll reformat the table two pairs per line, because seven entries no longer read well one per line. The lent field shows quantity and count together, as "%1（%2 笔）", filled from c.loans.out through figure() and c.loans.openLines as a plain integer. That way one field answers both "how many units" and "how many loans". Awaiting-repair is just figure(c.loans.awaitingRepair). This assumes DeviceCard carries a loans member with out, openLines and awaitingRepair. That part of the card data still needs a look, so the card loader has to fill it, probably from DEVICE_LOAN through the loans module.

For print, I'll add a separate paragraph after the stock paragraph instead of stretching the existing six-argument arg() call. It uses the same wording and the same "笔" form, so screen and paper match. None of the loan figures are user-entered text, so they need no HTML escaping, unlike code and name. I'll chain .arg() calls here because openLines is an integer and the other two are already strings. Mixing them in one multi-arg call won't work.

Edge cases: a device with no loans should read "0（0 笔）" and a zero repair count rather than blank, since the card always states its figures. That differs from CStockDlg, which empties its line when there is nothing to say. A test should open a card for a device with an open loan that is partly returned damaged. It should check the "lent" and "awaitingRepair" field texts. It should also check that the printed HTML contains the matching 借出未还/待修 paragraph, and that the stock fields are unchanged.